Sorting the list by a column asks for more scratch memory than it needs and reads the data more often than necessary. On large lists this makes the sort slower, and it makes running out of memory more likely. When that happens the list silently stays unsorted. I want column sorting to use less working memory and to make fewer passes over the data. Everything users see must stay the same: ascending and descending order, ties keeping their existing relative order, and the list left untouched if memory runs out.

Today `sortKeys` builds a separate `values` array and a full copy of `keys`. It then calls `radixSort`, which allocates `keys2` and `values2` as well. That is five 32-bit arrays of the list's length alive at once. `radixSort` also re-counts digit frequencies on every one of its four byte passes before deciding whether to skip that pass. Each scatter moves two parallel arrays, so every element costs two scattered writes into separate buffers. The cost comes from keeping keys and sort values apart and from counting lazily.

I plan to pack each element into one 64-bit word, with the (possibly complemented) sort value in the high half and the key in the low half. The radix sort then moves a single array and ping-pongs with one scratch buffer. That makes two 64-bit arrays instead of five 32-bit ones, and every move is one write. All four byte histograms can be built in one pass up front. The existing "skip this byte if every entry shares it" test then needs only one lookup per digit, checking whether the first entry's bucket holds all n entries. The sort only looks at bits 32 and up, so the key rides along. Afterwards a truncating cast recovers it, and the keys are written back in sorted order. I'm not switching to a comparison sort such as `std::stable_sort`. The radix approach is already stable and linear, and it suits the flip trick for descending order. The fix is in the data layout, not the algorithm.

Edge cases: with fewer than two entries I return straight away. The histogram check is exact, so when all values are equal every pass is skipped. The skipped passes can leave an odd number of swaps, but because I swap `entries` with `other` after each real pass, the result always ends up in `entries`. Stability holds because each scatter walks the entries in their current order. The bad_alloc guarantee also holds. Both allocations happen before `keys` is touched, and the write-back runs only after the sort has finished, so a failed allocation still leaves the list as it was. The toggle of `direction` happens before the `try`, and I leave that as it is.

Tests should cover empty and single-element lists, and ties in both directions keeping their original order. They should also cover values that differ only in the top byte, so that skipped low passes are exercised, and all-equal values. Finally, the keys must come back exactly, as a permutation of the input.